In the device settings dialog, a screen reader, and the operator tests that look up controls the same way, cannot tell what some controls are. Each zone checkbox shows only a column number, and the power label does not name the power control beside it. Every control an operator uses should have a readable name, so that non-sighted operators and the tests can reach it.

In the CDeviceSettingDlg constructor, the zone checkboxes come from the form by object name, zone1Check and so on, computed as g * 8 + z + 1. The only text near each one is that column number, so a screen reader has nothing to say that tells zones apart. I give each box an accessible name "分区N" built from that same index, wrapped in tr() so the string gets translated. The label text itself stays as it is. A new accessibility test needs this, and so does the existing text-collection test, which now also collects accessible names.

In refresh(), depending on whether levels > 0, either powerLevelBox or powerEdit is shown. powerLabel therefore has to point at whichever one is visible. I set its buddy right after that show/hide branch, so it follows every refresh. An accessible name on each control would also work, but the buddy uses the label that is already there. The include order also gets sorted. A test should check that the zone boxes and the visible power control have non-empty names in both the levels mode and the free-entry mode.